Importing a bar list into a quantity sheet is refused when the two show bar shapes in different units (mm, cm, m), with a "形状单位不一致" message. The shape unit only changes how lengths are displayed, not the bars themselves. Lists in any unit should import without complaint and keep their lengths.

Today `quantityRowsOf` takes a `shapeUnit` and compares it with the list's own shape-column unit, read through a local `shapeUnitOf` helper that defaults to millimetres. On a mismatch it shows "钢筋配料单与钢筋用量明细表钢筋形状单位不一致，无法导入！" and returns no rows. `readBarListForQuantities` also passes the unit out in `BarListRows` so callers can run the same check. The refusal assumes lengths are stored in the displayed unit. I believe `m_units` only affects display, so `transformSL(0)` already gives the same bars whatever the unit. The test that switches the shape unit and checks that `getLength` and the totals do not change is meant to prove that.

So I drop the unit parameter, the helper and the `BarListRows` field rather than converting anything. The `BarListRows` struct definition and every caller of `quantityRowsOf` and `readBarListForQuantities` need updating. The matching checks in the setup view, the setup table's file import and the process-table `openImport` go too. Tests should import cm, mm and m lists together, expect no message and every row to arrive, and expect the same lengths as the mm list.